The port-access tests only check the link engine through the main form. They read the caption and tooltip on LabComsta and go looking for a RefusedPortsNotice message box among the form's children. So the tests need a full widget application, and they break whenever the presentation changes, even if the engine behaves correctly. We want these tests to check the engine's own account of events: the port caption and its reason, the single refused-ports notice after a fruitless round, and discovery continuing afterwards. They should run without any GUI, the same way the discovery, exchange and download tests now do.

Today the test builds a LinkFixture, which holds a whole Form1. Each check is a check on a widget. After a refused ComOpen it compares the text and tooltip of LabComsta. After a round of discovery it counts QMessageBox children with a particular object name, checks that the box is visible and non-modal, then closes it and flushes deferred deletes to show that no second box appears. The test also uses QTEST_MAIN and pulls in QLabel and QMessageBox. So what we call port-access behaviour is really a claim about what the form does with the engine's signals, and not about the engine itself.

The sibling tests are moving to an EngineFixture that records what the engine reports as a list of strings, with takeEvents to drain it and a portReason field for the system's reason. This file should follow them. ComOpen on a refused port should then produce exactly one "port COM4Unviable" event. portReason should equal serial.errorText(), and the port should stay closed. The separate refusal test sets its openOutcome before it calls ComOpen and leaves the events alone until the single takeEvents that checks the "port COM4Unviable" event.

For the notice, I filter the recorded events on a "^refused " prefix instead of adding a dedicated recorder. The fixture already logs everything the engine says, so a small lambda over events keeps the test close to what it means. Nothing may be reported after advancing RoundMs. After one more 600 ms tick there should be exactly one "refused " event carrying the expected notice text, or none at all for the rows that expect no notice. The old ignoreMessage for a warning goes away. I'm assuming the warning came from the form's side, but I should confirm that the engine doesn't emit that qWarning itself before I drop it.

Non-modality is a widget property and can no longer be tested here. What it protected was that the search keeps going, and that the engine can show directly. The phase should still be LinkPhase::Discovering, Timer_findcom should still be enabled, and port() should be 2, because the tick that reported the notice probed port 1 again. I'll use port() and phase() in place of reaching into state.ComNum, to match the discovery test.

The once-per-run rule used to be tested twice: once while the first box was still open, and once after it was closed and deleted. Without a box, both cases collapse into one. Advancing three more rounds should leave the count of refused events at one. The edge cases stay in the data rows: no meter at all (meterPort 0, which clears openOutcome), a mix of refused and busy ports, and rows that expect no notice. The busy-only rows matter most because they should never produce a notice.

Finally I switch to QTEST_GUILESS_MAIN, replace the widget includes with QFile and QRegularExpression, and drop TimerControl if EngineFixture already brings it in. I also delete the notices() helper and reword the header comment so it says the engine reports these things. I still need to check that the test target no longer links the form sources, or at least that nothing it uses needs a QApplication.